The learner vault store reports failures in several different shapes. The path lookup returns either a path or a failure string. Directory setup and atomic writes return an optional failure string. Reading a whole file takes an out-parameter string for the error. Each caller has to unpack these by hand, and the session store is being moved to the project's common result type at the same time. The vault load, save and delete commands should use that same result convention. Their failure messages and on-disk behaviour must stay as they are, so all stores read alike and errors cannot be dropped by mistake.

Right now `vault_file_path` returns a `std::variant<fs::path, std::string>`. It gets the base directory from `resolve_app_data_dir` by checking the variant with `std::get_if`. It then checks `ensure_private_dir`, which returns an optional string, where the presence of a value means failure. Each of the three commands repeats the same three lines to unwrap the path variant. `load_learner_vault` also declares a `read_error` string, passes it to `read_whole_file`, and reads it back once the optional comes back empty. The helpers underneath are moving to `Result`. `ensure_private_dir` and `write_json_file_atomic` become `Result<void>`, `read_whole_file` becomes `Result<std::string>` with no out-parameter, and `resolve_app_data_dir` is probably converted too. That means this file no longer compiles as written, so it has to move with them.

I'm following the shape the session store uses in its own path helper, so the vault store reads the same. `vault_file_path` becomes `Result<fs::path>`. It returns `base.error()` early and forwards `made.error()` from `ensure_private_dir`, using an if-with-initializer, since a `Result<void>` has no value worth keeping. The header comment no longer needs to mention "or the failure text", because the return type already carries that. The header includes `api/result.h` and drops `<variant>`.

In the commands I name the result `path` and dereference it with `*path` and `path->c_str()`. I don't bind a separate `const fs::path&`. Failures turn into `CommandResult::failure(path.error().message)`, which gives the same text as before, as long as `Error` wraps the message unchanged. That needs a look in `api/result.h`, but the session store's conversion relies on the same thing. For the read, the message stays "Failed to read vault: " followed by the error's message. Before, that suffix came from the out-parameter, which held `os_error_text(errno)`, and the new `read_whole_file` puts exactly that text into the `Error`. So the user-facing string is unchanged. `write_json_file_atomic` switches from "if an optional string is present" to "if the result is not ok". Getting this polarity right is the main risk. With the old optional, a value meant failure, and an inverted check would report every successful save as a failure.

The edge cases stay the same. When there is no vault file, load still returns an empty success after the `symlink_status` check. Unreadable content and content that is not valid UTF-8 still get set aside through `keep_unreadable_aside`. In save, the set-aside failure still reads `errno` right away through `os_error_text(errno)`. In delete, `ENOENT` is still tolerated after `std::remove`. None of these touch the new type, so I'm leaving them alone.

Everything else that calls `ensure_private_dir`, `write_json_file_atomic`, `read_whole_file` or `vault_file_path` has to be updated too. Alongside that, the session store's check on the keychain store result moves from `.empty()` to `.ok()`, and any tests that matched on the old variant or optional have to be updated too.

Tests should pin down a few things. Load and save should round-trip a payload. A missing file should load as success with no payload. An uncreatable vaults directory should fail with the "Failed to create private dir" text. A file that can't be read, or holds invalid UTF-8, should give the "Failed to read vault:" messages and end up set aside. Delete should succeed on a file that doesn't exist. And a successful save must not be reported as a failure.